The window now has a menu bar whose menus open with Alt plus F, E, G, V or H. Several labels on the Options tab use those same letters as Alt accelerators: the erase-HTML checkbox, the Overview caption and the Functions caption. Pressing Alt with one of those letters is now ambiguous between a menu and an option. Each Alt letter on the Options tab should reach one control only, and none should take a letter a menu already uses. Keyboard users then get predictable behaviour.

Today the Options tab sets its accelerators with ampersands in the label texts. The erase checkbox reads "&Erase HTML files after CHM creation". The localisation captions are "O&verview", "Co&mmand Index", "&Syntax", "E&xample", "Descr&iption" and "&Functions", and the dictionary caption is "Dic&tionary". E, V and F are among the letters the menu bar takes, so those three clash. I also need to check the letters elsewhere on the tab, "&Keyword index" and "&Language", against the menus and against each other.

I prefer moving the underline within each label to renaming captions or dropping accelerators wholesale. The erase checkbox becomes "Erase H&TML…". That takes T away from Dictionary, which moves to "Dictionar&y". Overview takes I as "Overv&iew", which pushes Description to N as "Descriptio&n". Functions has no letter left that is free and not a menu letter, so it gets no accelerator at all. Tab reaches it straight after Description, so it is still easy to get to. I add a short comment on the names array explaining this, so nobody later puts back "&Functions". The defaults array stays as it is, because it holds the plain heading texts.

A test should go through the Options tab's captions and checkboxes and collect each accelerator letter. It should assert that no letter repeats and that none matches a menu-bar mnemonic. The menu letters are best read from the window's menu bar rather than hard-coded, so the test keeps up as menus change. I should also check that no other tab on screen with the Options tab reuses T, I, N or Y.